Several test servers and the client each hand-build the same six-byte frame header: a big-endian length of code plus payload, then the status code. If that layout is ever changed or gotten wrong in one place, the copies silently disagree. I want one shared way to produce a frame that everyone uses.

This test server's static frame(status, payload) allocates six zero bytes and writes quint32(payload.size() + 2) big-endian at the start and the status big-endian at offset 4, then appends the payload. The other fake peers and the client's send path repeat the same arithmetic. The "+2" and the offset 4 are exactly the kind of detail that drifts. I am about to move that into a protocol-level encoder, encodeFrame, that takes a status and a payload and returns the bytes. This server only needs to include that header and delegate. I am keeping the private frame() wrapper so its callers don't change. Since this file passes a QByteArray, it probably converts to the view-taking signature without trouble, but I still want to check that it compiles.

The other copies switch over at the same time. The client writes its header in place in front of a payload that is already appended, so it needs a header-only writer rather than a whole-frame function. A codec test should pin the exact bytes for a short payload and for an empty one, including appending after existing data. It should also check that a frame encoded this way decodes back to the same code and payload.